Loading the models can't be interrupted. The progress step called between models returns nothing, so the loader has to finish all eighteen models even when the caller wants to stop, for example because the window was closed during loading. The progress step should be able to ask for the load to stop. The loader should then report failure and keep the models it has already registered.

Today the test helpers recordProgress and noProgress are void. loadModels calls the progress step before each model is registered: the existing test sees registry sizes 0, 1, 2… and ends with 19 entries, which includes cube_tex. I want the step to return a bool. True means carry on. False means loadModels stops and returns false. The alternative, a separate cancel flag the loader polls, would add global state, and the progress callback already runs at exactly the right moment. So the stop request travels back through the callback's return value. The loader's signature and every caller's progress function will probably need to change too, and that still needs a look across the project.

The subtle point is what happens to the model belonging to the step that says stop. The test stops on the third call, after seeing sizes 0, 1 and 2, and expects three models in the registry. So the model whose step asked to stop is still loaded and kept, not dropped half-way. The test also pins the exact sequence of sizes seen and checks that the overall result is false.